The per-sample test names are long and inconsistent. Some fixtures carry a redundant "Sample" suffix, and some test names are full sentences. Filtering and reading the output for the CLI check over each sample invoice is awkward. The names should be short and uniform across the suites.

In this file the parameterized fixture for running the program on each sample invoice is called CheckCliSample. Its one test is AsOfficial, and it is instantiated over the XML files below the invoices data path with SampleCaseName for the case names. The "Sample" suffix adds nothing, because the parameter type already says each case is a sample file. The sibling suites are being trimmed the same way: RuleCheck, RuleMessages and CiiRoundTrip. I rename the fixture to CheckCli and keep the test name AsOfficial. The full name then reads CheckCli.AsOfficial/<case>, in line with the others.

The class, the TEST_P and the INSTANTIATE_TEST_SUITE_P must all use the same new name, or the file does not compile, since both macros use the suite name as the fixture type. The test body, the recording lookup and the case naming stay as they are. Any CI filters, scripts or docs that use the old suite name probably need a look. There is no new behaviour to test. Listing the tests should show the renamed suite with the same cases as before.